The editor now ignores SIGXFSZ for itself, so that a write past the file size limit fails with an error it can report. Children started through the shell-run path would inherit that ignored disposition. Those shell commands should run with the usual default SIGXFSZ action, the same as they would if started from a shell.

The ChildSignals helper builds posix_spawn attributes for the shell-run path. It resets SIGINT and SIGQUIT to their default actions and clears the signal mask, because the editor ignores Ctrl-C and an ignored signal survives exec. Now that the editor also ignores SIGXFSZ, every spawned command would inherit that ignored signal. A child that writes past RLIMIT_FSIZE would then get EFBIG instead of being killed, which is not how a normal shell-started program behaves.

The simplest fix is to add SIGXFSZ to the sigdefault set that already exists, instead of resetting it some other way in the child. posix_spawn offers no hook for that. The forked converter path needs its own signal(SIGXFSZ, SIG_DFL) before execvp, and that is being handled alongside. I also update the comment. A test should probably check that a spawned child under a low file size limit dies from SIGXFSZ rather than seeing a write error.